When the main window (or the start error box) is up, the stop signals are held blocked for the whole life of the GUI, so any program the window starts inherits a mask with those signals blocked and cannot be stopped by them the usual way. Programs launched from the window should get the normal signal mask. The stop signals must still close the window (or box) through its close path, including one that arrives while the hardware is starting, and a signal that arrives while the window is closing must not kill the process.

Today main blocks the stop signals, and each GUI entry point, RunGuiApplication and ShowStartErrorBox, hands them to CloseOnSignal. That opens a signalfd for the set, watches it with a QSocketNotifier, drains signalfd_siginfo records and calls close() on the window. Only if signalfd fails does it unblock the signals, so they keep their usual action. In the normal path they stay blocked on every thread for as long as the window lives, and closing the descriptor in the destructor does not change that.

That blocking is the problem. A signalfd only works while the signals are blocked, and the signal mask survives fork and exec. So every program the window starts begins life with the stop signals blocked, which is wrong for them. Nothing in the signalfd design fixes this short of resetting the mask in every place a child is spawned. I would rather not chase those places, and some may sit in library code.

So I am moving to a self-pipe. A handler, WriteStopByte, writes one byte to a global pipe. A handler can reach only globals, which is why the pipe is the file-scope array theStopPipe. It saves and restores errno around the write. The pipe is made with pipe2 using O_CLOEXEC, so children do not inherit it, and O_NONBLOCK, so a full pipe makes the handler's write fail harmlessly instead of hanging inside a handler. A full pipe already holds a pending byte anyway. TakeStopSignals installs the handler with SA_RESTART, so interrupted calls on this thread resume. It installs it for each member of the set by walking 1 to NSIG - 1 with sigismember, and then unblocks the set on the calling thread. Because the calling thread's mask is now the usual one, children it starts get the usual mask.

Edge cases decide the ordering. TakeStopSignals runs before OpenDisplay and before the window is built, so a signal pending from the hardware start is delivered as soon as the set is unblocked. Its byte then waits in the pipe until the notifier exists and the event loop polls. The pipe and handler are made only once, guarded by theStopPipe[0] < 0, and are never torn down. If both entry points run, the second call reuses them. A signal during or after the close just adds a byte nobody reads, rather than falling back to the default action and killing the process mid-shutdown. If pipe2 fails, TakeStopSignals still unblocks the set and returns -1. CloseOnSignal then does nothing, and the signals keep their usual action, as the old fallback did.

CloseOnSignal shrinks to a notifier on the given read end. Its slot reads in chunks until the read stops returning data, then closes the window. It no longer owns a descriptor, so the custom destructor, the deleted copy operations and m_fd go away. Both call sites pass the pipe in place of the sigset. The header comment for RunGuiApplication should stop claiming the signals stay blocked in every thread: main blocked them, and they still close the window even when they arrive before it is up. Other threads created earlier probably keep them blocked, which is fine, because a process-directed signal is delivered to this thread.

A test should check three things. It should start a child from the window and confirm the stop signals are not in the child's blocked mask. It should send a stop signal before the window shows and confirm the window comes up and then closes through its close path with the normal exit status. It should also send a signal during shutdown and confirm the process is not killed by it. The start error box should get the same early-signal check.